The kernel-table code hard-codes several counts that are really properties of other lists: the number of delay laws, windows and schemes, the maximum tap reach that the mirror reflections can cope with, and the fact that frames are summed in groups of one or two. When an interpolation kernel, window, delay law or a wider SIMD backend is added, nothing catches a mismatch, and the result is wrong indexing or out-of-range reads at run time. I want these limits tied to their sources and checked at compile time, so that an inconsistent addition fails to build.

Today the kernel-table file takes the delay-law and window type lists as template parameters of makeTable and sizes the table from kNbDelayLaws, kNbWindows and kNbSchemes. Those three are literal constants in the argument header (3, 7, 7) and are not derived from DelayLawTypes, WindowTypes or the InterpScheme enum. delayAndSum dispatches on nb_frames with an if/else between groups of 2 and 1. sumGroup picks one reflection when span >= 4 and three otherwise. The mirrored comment says taps reach at most 3 samples beyond an end, but no kernel's kOffset, kTaps or kRound is checked against that.

That hidden limit is the one I care most about. Take a kernel with more taps, or an offset that reaches further. The single reflection for span >= 4 would then leave indices outside [0, n), and the gather would read outside the row. So I name the reach kTapReach = 3, and I make both the reflection count and the comment use it. In sumGroup I add static_asserts derived from the anchor arithmetic. Positions lie in [0, usable - 1] with usable <= span. With 0 <= kRound < 1, trunc(x + kRound) lands in [0, last], but it can reach last + 1 when kRound > 0, because float rounding in rows of 2^23 samples or more can push x + kRound up to an integer. The taps then reach -kOffset before the row and kOffset + K - 1 past its end, plus one more when kRound > 0. Asserting both bounds against kTapReach, and kRound inside [0, 1), makes an unsuitable kernel a compile error. I keep the three-reflection fallback for small spans as it is, since it is a property of n = 2 and 3, not of the kernels.

For frame groups I add kFrameGroup next to kMaxLanes and document nb_frames as 1 to kFrameGroup. A fold over an integer_sequence then replaces the hand-written branch. It instantiates sumGroup for every size from 1 to kFrameGroup and runs the one that matches nb_frames. With kFrameGroup = 2 this is the same dispatch as before. I rename the entry point sumFrames so the name says what it does. An nb_frames outside the range would silently do nothing, as the old code would have done something wrong, so callers still need to keep within range.

For the counts, I derive kNbDelayLaws and kNbWindows in type_lists.h from the tuple_size of DelayLawTypes and WindowTypes, which are already there as the single source. The argument header includes that file and uses kNbInterpSchemes for the sums dimension. That is why makeTable drops its Laws and Windows parameters. The SORVEK_FOR_EACH_* macros move above the namespace, and a constexpr check confirms that they enumerate indices 0..n-1 in order, because a macro list can drift from the tuple. makeTable also asserts B::kLanes <= kMaxLanes, since scratch buffers are sized by it.

I rejected a runtime check in sumGroup for the tap reach. It would cost time in the hot loop for something that is fixed per kernel type. The binding layer keeps its own names and counts, so it gets the same treatment: type tuples, counts from tuple_size and kNbInterpSchemes, size asserts on the name arrays, and combo_index computed from the counts instead of 49 and 7. Callers of makeTable in the backend files probably still pass type lists and need updating; I should look at each one.

Tests should pin down that results for nb_frames 1 and 2 are unchanged. They should also cover spans of 1, 2, 3, 4 and 5 near both ends for every scheme, where the reflection choice matters, and a row long enough that kRound rounds up at the last sample, for kernels with kRound > 0.